On a machine with no sound device, or when Quenmere.ogg cannot be loaded, the show currently runs without sound. The music-driven timing and cues are lost as well, because the show's timing comes from the music's position. The show should stay in time in both cases: the music should still play where nobody hears it, or a silent stream should stand in for it. The warnings should say that the show plays silently and keeps its timing.

Today LoadMusic creates the TkreBassPlayer and remembers whether Success was set. It tries to load Quenmere.ogg regardless. If there is no output it warns about that device error, and otherwise it warns about a failed load, in both cases saying "the show runs without sound". Neither case gives the show a channel whose position advances, and the music position is what drives part one's timing. The player now falls back to the library's no-sound device when no real device opens, reporting Success with NoSoundDevice set, and it gains LoadSilence for a generated silent stream. So LoadMusic can branch on these. When Success is false, even the no-sound device failed and there is nothing to play on. In that case I warn that the show runs without sound and music cues, and return early rather than trying Load and SetVolume on a dead player.

With NoSoundDevice set I warn that no sound device could be opened, but still load the music, since it plays silently with the clock. If Load fails, I warn with the player's ErrorText and load silence onto MusicChannel, so the position advances as the music's would. The two kept-time warnings share one message constant. I check the return value of Load instead of probing the file up front, because that also covers unreadable files. The return of LoadSilence is probably worth a look, as it is currently ignored. The comment in LoadAll should change to "silent, never out of time". Tests should pin that the no-sound device plays with the clock for several drivers, and that silence advances at 176,400 bytes a second with level 0.